When a tagged CUE image is split into tracks, each output gets only the basic fields: title, performer, track number, the sheet's album facts and the cover. Everything else the image carries (record label, MusicBrainz album identifier, extra pictures such as a back cover) is lost, and the M4A outputs (AAC and ALAC) drop the track total. Every track should keep the image's album-level tags and pictures, as far as each format can hold them. The image's own recording identifier should not be copied onto every track.

The CUE batch test `EveryFormatGetsEachTracksTags` tags the image with title-level facts, a year, a disc number and the artwork. It then expects each output to read back the track's own fields plus the sheet's date and disc number. For AAC and ALAC it resets `trackTotal`, because the M4A writer stored track and disc numbers as bare numbers. `AudioMetadata` now has a `properties` map and a `pictures` list for every other tag and picture. The M4A writer now writes numbers as "3/12" and folds the disc total into the disc number. So the MP4 exception for the total goes away. What MP4 can't hold is the extra pictures; there only the front cover in `artwork` survives, so the test clears `pictures` for those two formats.

The subtle part is which image properties belong on a track. Label and `MUSICBRAINZ_ALBUMID` describe the album and should pass through. `MUSICBRAINZ_TRACKID` names the image's one recording, and stamping it on every split track would be wrong. The per-track record built from the image therefore has to drop it. Other per-recording keys probably need the same treatment, and the cue splitting code still needs a look for where that filtering happens.

I'll extend the test's image with a back-cover `TagPicture` (type 4) and three properties: label, album ID and track ID. Every format must then read back the label and album ID but not the track ID, and every format except M4A must keep the back cover. The sheet's `REM DISCNUMBER 2` must still override the image's disc number. Dropping the track ID also keeps the test from passing if the cue path simply copies the image's properties wholesale.